Under Wine, the old-style file dialog behind LoadDebugFile accepts a typed name that is not an existing file. It also silently cuts a path that is too long for it, leaving a folder or nothing. The caller then gets a useless path or no answer. A name that is no existing file should be reported to the user, and the dialog shown again so they can choose a real file.

Today LoadDebugFile shows the dialog once. It returns 0 if the dialog is cancelled or if CallerPathFor, which yields only a yes/no, says the path is not ready. Windows' own dialog refuses names that do not exist, but Wine's old-style one lets them through. It also truncates a long path to a folder or to nothing, so a missing file and a path that cannot be made ready look the same. I'll have CallerPathFor check the long path with GetFileAttributesW first. Invalid attributes or a directory count as HostPathMissing, which Report tells the user about. It then returns the HostPathResult itself instead of a boolean, and the header comment has to say so.

In LoadDebugFile I'll loop: show the dialog, return 0 on cancel, and ask again while the result is HostPathMissing. Only HostPathReady proceeds, and any other failure still returns 0. Tests should pin down two cases. A typed missing name warns "does not exist" and then the next pick succeeds. A path of 258 characters plus ".hex", cut by the dialog, warns and then cancel returns 0. Both are skipped on Windows, whose dialogs behave differently.